When a report is read from somewhere other than the usual output folder, the "incomplete report" fatal message still names out/<model><extension>. That path points users to the wrong file. The message should name the file that was actually read, and keep the current wording for the normal case.

Today ReportReader::finish builds its fatal note from a hard-coded "out/" prefix plus target.file.modelName and the extension. That is right only when the report sits at the default output location. If a report was kept under another name, for example a copy saved by the optimizer flow or another caller, the user is pointed to a file that may not exist or may be a different run. The path has to come from the ReportTarget, because only the caller knows where the report really lives.

I'll add a keptAs string to ReportTarget. It stays empty by default, so reportTarget(Model&) sets it to {} and the existing message is byte-for-byte unchanged. When keptAs is set, the message uses it verbatim. Other places that build a ReportTarget with brace initialisation probably need checking for the new member. Tests should pin down both messages: the default out/<name><ext> text, and the keptAs path when it is supplied.